The code page 932 cut tests overlap. A long Japanese statement cut between characters, and a file-work cause quoting whole characters, are each checked by one test and then again by the next. The suite should pin each behaviour once, so a failure points to one place.

In the fetcher tests, ALongJapaneseStatementIsCutBetweenCharacters builds a statement from "x(", 37 'a', ア (83 41), 9958 'a' and another ア, then checks that the fetched text keeps that last character whole and that the single console message reads "Statement x(" plus the 37 'a' and "... cut". The test right after it states the same rule, that the cut counts characters and never separates a lead byte from its trail byte, and covers more: a double-byte 9999th character kept, the 10000th dropped, and a trail byte equal to a brace. So the first test adds no case the second lacks, and I remove it rather than merge the two. The same holds in the file-work tests. TheCauseQuotesWholeCharacters checks that filecause() quotes 59 'a' and then "..., whose files moved " when ア would straddle the 60-byte limit, and the test just after it, TheMessageQuotesWholeCharacters, also covers quoting whole characters when the 60th byte may be a lead byte.

Before deleting, I still need to confirm that the remaining tests really reach each boundary. In particular, the cause text built by filecause() should still be exercised somewhere. If it is not, that case moves into the kept test instead of being lost. Both removed tests switch to 932 and then restore defaultcodepage, so no other test depends on the state they leave behind. No production code changes.